The native extension module has no way to expose sheet rows to Python incrementally. Callers can only get whole-sheet results, which is costly for large spreadsheets. Python code should be able to create a row-by-row reader directly from the native module, named `RowReader`.

Right now `module_exec` registers `NativeFallback` through `native_fallback_type()` and then adds the plain functions from `module_methods`. Nothing there gives Python a type for streaming rows. The iteration logic belongs in the sheet code, so I plan to keep the type definition in a `sheet/rowreader.hpp` header. That header would expose an accessor, `sheet::row_reader_type()`, following the same pattern as `native_fallback_type()`. An object type carrying iterator state fits better than another module function, because a function would have to produce everything at once.

Registration copies the existing style. If the accessor returns null, which probably means an exception has already been set, or if `PyModule_AddObjectRef` fails, `module_exec` returns -1 so import fails cleanly. `AddObjectRef` leaves the caller's reference intact, so the accessor likely hands back a cached, borrowed-style type that is readied once. I still need to confirm that. A test should import the module, check that `RowReader` exists and is a type, and iterate a small sheet to compare its rows against the full-read output.